When the destination keeps its connection open but stops answering, for example right after the manifest is sent, the source waits forever and the transfer hangs. A reply the peer owes should arrive within a limit, and past that limit the peer should count as gone. A run that ends because the peer or the connection was lost should be reported as resumable, so a later transfer can continue from the destination's checkpoint.

Right now the source reads the destination's answer with a plain receive(), and nothing bounds how long that takes. TCP keepalive can't help here. The destination's process still holds the socket, so the kernel acknowledges probes while the application stays silent. I'll add receiveReply(limit) on TransferChannel. It arms a reply deadline on the connection through expectReplyWithin, and when that deadline fires the connection fails with connectionLost. Whether the receive succeeds or throws, the deadline has to be disarmed, so I capture the exception, clear the deadline, then rethrow. I keep a shared_ptr copy of m_connection because the engine, and the channel's connection with it, can go away while the coroutine is suspended. I build the receive() task outside the co_await to avoid a GCC 12 double-destruction bug with temporaries in awaited expressions.

Separately, isLossOfPeer decides resumability. A TransferError of kind connectionLost or connectionCancelled counts as a loss of the peer, and so does any error that ends with the channel no longer connected. SourceRun::endWithFailure uses it to set the run resumable, and exchangeManifest switches to receiveReply with the engine's reply limit. I also need a test where a destination that goes silent ends the run with connectionLost, the run resumable and not complete, and the connection closed.